When a photo holds more than one face, Load Face Recipe... silently applies the recipe only to the largest face, and the person gets no say in which face it lands on. They should be able to pick the face or faces interactively. Batch runs should keep applying the recipe to the largest face or to all faces, as their words say, without any prompt.

Today the studio keeps a single boolean for this. The batch loader sets it true when the recipe argument ends in " all". LoadFaceRecipe1Click turns it into face index -1 (every face) or 0 (the largest). The batch code resets it to false afterwards, including on the exception path, so interactive use always lands on 0. A boolean can't tell "the batch words said largest" apart from "nobody said, so ask". That missing third state is the cause.

So I'm replacing the flag with three values: Ask, Largest and All, with Ask as the default. The batch loader sets Largest or All from its argument and restores Ask in both the normal and the catch paths. In the click handler, Ask with more than one face opens a face chooser. If the chooser is cancelled, nothing is bent. The handler still ends up with the face index that BendFaces already expects, so the rest of the handler doesn't change. With a single face, or under batch, no dialog appears. A test should pin down three things: batch "all" still bends every face, plain batch still bends only the largest, and a later interactive load isn't stuck in either batch mode after a failure.